A write on the RS-232 port can block with no end. When the printer holds the line, draining a chunk never finishes, so the caller's thread stays stuck for good. No other thread can stop a read or write in progress either, so an application cannot cut short a job it no longer wants or shut down cleanly. A write should give up after a sensible bound instead, leaving no stale output queued. `AbortTransfers` should also work on this port from any thread: it ends the running transfer at once and makes every later transfer fail at once, as on the USB port.

Today `CComPortRs232::Write` waits for room in the output queue, checks DSR and waits for CTS in software. It then writes in chunks sized from the baud rate and the transmit time-out, and drains every chunk. Nothing bounds that drain, probably a plain tcdrain. A printer that holds the line off keeps it from returning, and the whole write hangs. The other waits are the queue room, the CTS wait, the receive wait and the `LONG_ANSWER_PAUSE_MS` pause before a long answer is read. Each of them ends only by its own time-out or sleep, so no other thread can wake them. The class also keeps its own `MAX_CONSECUTIVE_WRITE_FAILURES` retry limit for the write passes.

I give each chunk a bound: the time its queued bytes need at the set baud rate, plus the transmit time-out. If the line is still held when the bound runs out, I discard the queued output and fail the write, with `m_bLineHeld` telling the pass loop to stop there. For cancelling, I considered closing the descriptor from the aborting thread. That races with a call still using it, and the number may be reused by then. Signals are poor too, because the host's own signals already interrupt waits. Instead the port owns a wake-up descriptor, `m_iWakeFd`. Every wait polls it alongside the serial descriptor, and `AbortTransfers` signals it and sets the atomic `m_bAborted`. Sleeps go through a new `Pause`, which returns false when the abort comes first. If the system gives no descriptor, `m_iWakeFd` stays -1 and the waits still end by their own time-outs, so the port works, just without early wake-up.

The pass-and-retry loop moves to shared code. The class derives privately from `LoggedWritePasses` and overrides `WritePass` (one `ComWrite`) and `OnEmptyPass`. The local retry constant goes, as the Ethernet port's does, and the USB port uses `WriteInPasses` the same way. I still need to check that the shared loop keeps the limit Write had before. The class now owns a descriptor, so it gets a destructor that closes it, and copying is deleted. The header comment has to describe the drain bound and the thread rule for `AbortTransfers`. I also need to check that `CComPort` declares `AbortTransfers` as virtual.

For edge cases: an abort that lands before a transfer starts must make that transfer fail at once, not wait. An abort during the long-answer pause must end the pause. The flag is atomic because another thread writes it. The wake-up stays readable after it is signalled, so every later poll returns at once. Aborting twice must do no harm.

Tests should cover these cases. An abort from a second thread during a blocked read or write returns quickly with `*dwErr` set to 1. Calls after the abort fail at once. A write against a held line fails within roughly the computed bound and leaves nothing queued. A port built without a wake-up descriptor still completes normal transfers.